Skinned scroll-bar controls (TScrollBar-style controls, not windows with their own scroll bars) do not get a working overlay. The skin panel looks up the window's non-client scroll bar, which such a control does not have, so the bar is never positioned or painted, and clicks do nothing. Separately, combo boxes create their list scroll-bar skinners owned by the form. When one of those is freed, the combo skinner is left holding a dangling pointer. Scroll-bar controls should be skinned and clickable like any other bar, and the combo skinner should stay valid when its helpers go away.

Right now ReadScrollBarInfo always asks for OBJID_VSCROLL or OBJID_HSCROLL. TWScrollbar::BindControl handles kind 2, the scroll-bar control, by reading the control's Kind property into a vertical or horizontal value and then treats it like a window bar. A scroll-bar control's bar is its client area. I plan to give ReadScrollBarInfo an optional clientBar parameter that queries OBJID_CLIENT, and to add a ClientBar byte to TWScrollbar, set in BindControl whenever kind is 2. Reposition, Paint and MouseDownOnBar will all pass that byte through. The click forwarding also has to differ. A non-client WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL means nothing to a client bar, so for ClientBar I'll convert the screen point to client coordinates and send WM_LBUTTONDOWN instead. The other path in WndProc that forwards presses needs the same split. The parameter defaults to false, so existing callers keep their behaviour.

For ownership, TSkinComBox currently builds ListScroll and ListScrollH with Owner(), which is the form. I'll make the combo skinner itself the owner. Then I'll override Notification so that on opRemove it clears whichever of the two pointers matches. Notification is protected in TComponent, so the override goes in a protected section. TSkinScControl, TSkinScrollbar and TSkinScrollbarH hold TWScrollbar pointers (Overlay, HorzBar, VertBar) that have the same hazard, so they get the same override. Their bodies still need writing, clearing the matching pointer on removal. I'm also declaring a RegisterControlSkinners entry point that other files will call; it must be harmless to call twice.

Tests should cover several things. A memo's vertical overlay should sit exactly on the system bar's rect and above the memo in z-order. It should paint the skin cells and change to the hot cell on hover. A click on the down arrow should scroll one line, and hiding, restoring and freeing the skinner should remove the panels. Dragging the combo list thumb to the end should show the last page. A test for a standalone scroll-bar control would pin down the client-area path.